The page-view registry keys each view by a hardcoded TPageId enumerator such as TPageId::ChannelMixer or TPageId::Mask. That forces a central list of every page's identity to be edited whenever a page is added. Each page should own its identity, so the registry can name pages through their own classes and stay in step with the page catalogue.

PageViewRegistry builds a static map from TPageId to a view factory, listing seven central enumerators: ChannelMixer, Volume, ABGrid, CLGrid, Curves, Curves2D and Mask. The page catalogue does the same. Every page is therefore known by a shared enum value rather than by its own page type. I want each page class to carry a static Id (TChannelMixerPage::Id and so on) and have both the catalogue and this registry key on those. The per-page headers from session/pages need including here. The cl_grid_page header is already included, and I add the other six. The factories themselves stay as they are: ChannelMixerView, VolumeView, MakeABGridView, CLGridView, CurvesView, Curves2DView and MakeMaskView.

The catalogue, the start page and the tests all move to the page-owned ids in the same step. If any key differs between the catalogue and this registry, a view lookup silently misses. So keying both on the same static members is the point. TPageId::Basic and TPageId::Window stay as shared values because they are not catalogue pages. Tests should check that every control row lands on a catalogue page or on Basic or Window, and that selecting a page by its class Id still works.